When a run produces output very quickly, for example thousands of lines a second, the window that shows the run's output freezes. It stops responding to clicks, scrolling and closing until all of the queued text has been displayed, which can take a long time. A fast-writing run should not be able to make the window unresponsive. Output should still appear complete and in the same order, the final "done" notification should still arrive after the last piece of text, and runs that write at a normal pace should behave exactly as they do now.

Today `TextRedirect::post` wraps each piece of text in a lambda and queues it with `QMetaObject::invokeMethod` to the application object, using `Qt::QueuedConnection`. It never checks how many pieces are already waiting. Each `_append` costs the window some tens of microseconds. The window's thread works through every event that was queued when it last looked before it handles anything else, including user input. So a worker that writes faster than the window can append builds an unbounded queue, and the window stays frozen until the queue is empty. The cause is the missing backpressure, not the cost of a single append.

My fix is a process-wide counter of pieces that have been queued but not yet shown. `post` increments it before queuing, and the queued lambda decrements it after `_append`. When a worker finds 256 pieces pending, it blocks on a condition variable until the count falls below half that limit. Waking at half rather than at one below the limit gives hysteresis, so the worker does not ping-pong on every single piece. The 100 ms `wait_for` makes the worker recheck the count at least every 100 ms, even when no notification arrives. I considered batching or coalescing the text instead. That would change how `_append` is called and how ordering works with `_on_done`, which shares the same queue. Throttling the producer keeps that ordering intact.

Edge cases. The window's own thread must never block, because it is the only thread that drains the queue, so only a caller whose current thread differs from `application->thread()` waits. The `Backlog` object is heap-allocated and never freed, because a worker may still be posting while the process exits. If `post` returns early because there is no application, nothing is counted. If the application goes away with lambdas still queued, the counter may stay high, so the shutdown path probably needs a look. A test should write far more than 256 pieces from a worker thread and check three things: the event loop keeps processing other events, every piece arrives in order before `_on_done`, and posting from the GUI thread never blocks.